When a run overwrites earlier recordings, a failure partway through deletes some old files and keeps others, leaving a mix of old and new output. A leftover temporary from a killed run that cannot be deleted stops the whole run, although it is harmless. A video folder written differently from the output folder, such as "." and "./", is handled as two folders. And a killed run's temporary for a very long video name, whose name was cut short, is never recognised as a leftover. Overwriting should be all or nothing, and these cases should be handled cleanly.

Today `remove_files` first checks that every path is a file or link and that its folder is writable, then unlinks each in turn. The check does not guarantee the unlinks: a file can vanish or become unremovable between the check and the unlink, or an unlink can fail partway. Then the first files are already gone and the rest stay, so the user loses part of the earlier recording without getting a full new one. `prepare_folders` also sends the abandoned temporaries through the same function and stops with "cannot remove" if one of them will not go, which makes a stray temporary fatal.

For the overwrite I want to move files aside before deleting anything. In each folder I make a fresh hidden holding folder named after the process id and an attempt number, with `make_new_folder` so an existing one is never reused. I rename every file into it. Only when all of them have moved do I unlink them. If any rename fails, everything already moved goes back to where it came from. Renames within one folder do not copy data and are easy to reverse, unlike unlinks. Afterwards I `rmdir` the holding folder. That call only succeeds when the folder is empty, so if a file could not be put back it stays there rather than being lost. This is not fully atomic: if an unlink fails after some others have succeeded, those files are already gone. But the common failure, a file that cannot be moved at all, no longer costs anything.

Abandoned temporaries are a different matter. Failing to delete one harms nothing, so I give them their own `clear_abandoned`, which just unlinks each and ignores errors. The caller in the other file then stops treating them as a reason to stop. I also only collect entries that `is_file_or_link` accepts, so a folder that happens to match the naming pattern is never touched.

Folder identity is the next cause. `recording_folders` compares strings, so `o.out` and the video's folder are listed twice when they are spelled differently, and the same files are found twice. I use `same_folder`, which compares the real folders and falls back to the strings only when they cannot be identified. I only compare against the first entry, because at most two folders exist. The recorder's `is_mine` gets the same comparison.

For long names, `open_whole_file` cuts the video's name to fit the suffix within `longest_name`. So the `final_name` that `is_abandoned_temporary` recovers is the shortened name and never matches `name_of(o.video)`. The new `is_abandoned` keeps the existing path through `is_recording_file`. It also accepts a name when `is_temporary_of` matches it against the video's name, cut the same way, and the folder is the video's folder by `same_folder`.

Tests should pin down several things. A removal list with a missing path in the middle leaves every earlier file in place and reports that path. A successful removal leaves no hidden holding folder behind. An output folder and video folder given as "." and "./" are listed once. A long video name's leftover temporary from a dead process is found as abandoned. A folder whose name looks like a temporary is not collected. And a temporary that cannot be unlinked no longer ends the run.